The mesh-data check at the end of the animation validation test only covers the good case: a mesh loads "body.im" and then loads "Walk.kin". It checks that the animation is kept under its lower-cased name with two frames. Nothing tests what happens when an animation is requested before any mesh has been loaded. That call should fail, record the "animation failed mesh" finding naming the file, and keep no animation. This behaviour needs to be pinned down so that it cannot regress silently.

At present, the tail of EachAnimationFileGivesItsFinding does the following. It puts "walk.kin" into the asset folder and opens the resource database. It builds one TETLib::MeshData, asserts that Load of "body.im" succeeds, then asserts that LoadAnimation("Walk.kin") succeeds. Finally it checks the single kept entry's name and value. Nothing covers the other ordering, calling LoadAnimation on a MeshData that has no mesh. In that case the call should return false and report "$tet_mesh_animationfailedmesh 'Walk.kin'" through the ErrorHandler. Without a test, a change could let it keep a half-built animation or stay silent.

The earlier part of this test is already table-driven, with a what label and expected findings per case. I'll use the same shape here: a small local table of two cases, after its mesh and before any mesh, with a meshFirst flag. Each iteration does four things. It clears the ErrorHandler records so that findings from earlier cases do not leak in. It builds a fresh MeshData and loads the mesh only when meshFirst is set. It expects LoadAnimation to return meshFirst. It collects record keys into strings and compares them with the expected findings. The good case expects no findings, which also tightens that path.

The animation count is asserted as one or zero. The name and frame checks run only for the good case, and the loop continues past them otherwise, so indexing [0] on an empty list cannot happen. Each assertion except the name and frame checks carries the case label. The comment above the block also changes, to say that this part works at the mesh-data level and to describe the before-any-mesh finding.